The colour-in-force swatch shows the colour's text as it is. When a card's colour byte is a control character or a byte above 127, the swatch shows a stray glyph or a replacement mark, and different bytes can look the same. Only a real printable letter should appear on the swatch; the tooltip still names the colour.

Today `showColourInForce` sets the swatch text to `QString::fromStdString(colour.text())` unless the colour is blank. `fromStdString` reads the bytes as UTF-8, so a lone byte above 127 probably decodes to a replacement character. That means two distinct high bytes end up as the same mark. A line feed or other control byte would be put into a one-line label. The picture loader is getting the same treatment now: printable ASCII only. The swatch should follow that rule.

I will take the single `recordByte()` and show it as a `QLatin1Char` only when it is above a space and below 0x7F. Otherwise the text is empty. This test works whether `char` is signed or not, because a high byte fails one of the two bounds either way. It also excludes space, so the `isBlank()` check is probably no longer needed. The tooltip and accessible name still carry `name` and are untouched. A test should pin down that 'R' gives "R", and that '\n' and '\x80' give empty swatch text.